A port in a fixture tree is treated too loosely. A node whose device numbers are not the ones the tree's sysfs lists for that port name still gets opened. A terminal that a real process on this machine holds, or that is a session's terminal, is also used, because the tree's own /proc shows nobody. Both should be refused with a clear reason.

Today openPort resolves the path inside the SysRoot and opens it without blocking and never as the controlling terminal. Before opening, it only checks that the path is a character device and not a console. Whatever node sits at that path counts as the port, even when its numbers belong to another device. The in-use checks for consoles and processes probably read the tree's /proc, which in a fixture is empty or fake. But a device node in the tree is still a device of this machine, so its real holders are the machine's own processes.

I'll make openPort also compare the node's numbers with /sys/class/tty/<name>/dev before opening. On a mismatch it refuses with "COM1 (/dev/ttyUSB0) is not the port the system lists under that name". Pseudo-terminals never appear in sysfs, so for them the numbers alone decide. The process and session checks have to consult the machine's processes as well as the tree's. Existing fixtures need their sysfs dev entries filled in. Tests should cover a listing mismatch, and a child process holding the terminal either open or as its session's terminal. The refusal should name that child's pid, and the port should become free once the child is gone.